The sources and test helpers are formatted inconsistently. Some constructors break their initializer lists across lines while others don't, empty handlers take three lines, include order isn't alphabetical, and long lines wrap in different places. The test support code also carries a prompter hook that runs while a box is "open" and a helper returning the window's focus widget, both of which look like leftovers. I want the whole tree in one consistent style and the dead test helpers gone, so reviews stop tripping over layout noise.

The project mixes two layouts. Constructors like FixedClock, TEdit and PageBuilder put the initializer on its own line and give empty bodies their own braces. Empty menu handlers such as OpenMenuClick take three lines each. Includes are mostly alphabetical, but in the test support file "Cp932.h" comes before "ControlNames.h". I'm applying one style everywhere: short initializers stay on the signature line, empty or one-statement bodies collapse onto one line, includes sort alphabetically, and long calls like the setText on formnames::special break before the arrow. Only layout changes, so behaviour doesn't.

In the test support file, FakePrompter::ask still records each Shown entry and hands out answers in turn. After it records the entry, and before it hands out an answer, it calls the whileShown callback if one is set. The focused(const TMainForm&) helper is just a wrapper around form.focusWidget(). Both probably have no callers left. I still need to search the test sources for whileShown and focused before deleting them, because removing them breaks any test that uses them. I'm removing the member and the function together with their declarations and comments in the header, so nothing is left declared but undefined. I'm not keeping the hook as an unused option, because an optional callback that nothing sets only invites confusion.

Testing is mostly a clean build of the app and test targets, and the existing tests should pass unchanged. The prompter tests should still confirm that answers are consumed in order and that ask returns the first button once none are left.